Clicking a list row that is already the current row does nothing today. The user's choice is lost, and no new-selection event reaches the program, so a user who wants to choose the same item again cannot. A click on the current row should count as a choice like any other. It should raise the new-selection event and leave the list's Selected property on that row.

At present the table reports a choice only through the hook that fires when the current index changes. That hook calls model().userChoseRow(number(), now.row() + 1) when the change is not caused by taking focus and the new index is valid. A click on the row that is already current changes no index, so nothing fires. I want a mouse-level signal that the index-change path cannot give. So in the table subclass I record currentIndex() before the base mousePressEvent runs. After it runs, I check five things: the button is the left one, the index before and the index under the pointer are both valid, the row under the pointer matches the row that was current before, and it is still current now. When all hold, I call a new chosenAgain callback.

Requiring the row to still be current avoids a double report when the press moves the selection, because the existing hook already handles that case. The owner wires the callback to userChoseRow with row + 1, guarded on window().model() being present. The test chooses row 2 twice, clears events in between, and expects a NewSelection event and Selected equal to "2".